The HTTPS load client's source does not match the project's automatic formatting style. Several lines run past the column limit, some short if/else pairs sit on one line, one constructor is split over three lines where it fits on one, and the system includes are out of sorted order. Running the formatter over the file produces a large diff, which adds noise to every later edit and probably trips any format check. The file should come out of the formatter unchanged, and the tool's behaviour, arguments and output must stay exactly as they are.

The client is a small multithreaded tool. It parses options in `main`, sets up an `SSL_CTX` with an http/1.1 ALPN list, and then starts one thread per connection. Each `Connection` opens a socket, optionally tunnels through a proxy with CONNECT, does the TLS handshake and issues GET requests in `Get`. At the end it prints one summary line of rate, latency, setup time, request count, reconnections and CPU per request. None of that logic needs to change. The only problem is layout. Many lines are wider than the formatter's column limit, including the usage string, the request line built in `Get`, the thread spawn loop, the `wait_for` call, the `unique_ptr` for the context and the setup error `fprintf`.

The cause is that the file was written by hand to a wider width than the project's formatter uses. The formatter also has rules this file ignores. It puts the bodies of if/else on their own lines and keeps short function bodies on one line, which is why the `Connection` constructor should collapse to a single line. It sorts the include block, so `<poll.h>` belongs after the `<openssl/...>` headers and before `<sys/socket.h>`.

I am going to let the formatter do the rewrite instead of hand-wrapping the lines. The point is that the file should be a fixed point of the tool, and any hand wrap that disagrees with it would just be undone on the next run. I could turn formatting off for the option-parsing chain in `main`, since the one-line `if (name == ...)` form reads like a table. But that adds a special case for little gain, so I accept the expanded form. Moving `<poll.h>` is harmless because these POSIX and OpenSSL headers do not depend on each other's order.

The edge cases are the places where wrapping could change meaning, and I need to check them by eye. When the usage string and the request string are split across lines, the adjacent literal concatenation and the `+` chains must produce the same bytes: "GET ", path, " HTTP/1.1\r\nHost: ", host, ":", port, then the User-Agent and Accept headers and the blank line. The long else-if chain must keep each `else` bound to the same `if`, ending in `Usage(argv[0])`. The summary `printf` must keep its arguments in the same order: rate, mean latency or 0.0, setup per connection, requests, reconnections. The ternary in the handshake error must still pick `X509_verify_cert_error_string` when verification failed and `OpenSslError()` otherwise.

No other code in this file needs to change. The formatter configuration probably already lives at the project root, so nothing new is needed there. Whether other sources get the same treatment still needs a look, but this file can go on its own.

For testing, the important thing is that behaviour is identical. The build should succeed with the same warnings. A run against a test origin, with and without `--proxy`, should print a summary line of the same shape and accept the same flags. An unknown flag or a missing `--origin` should still print the usage text, now with the same two lines, and exit with status 2. The lasting check is that running the formatter in check mode on this file reports nothing.